The test helper that drags from the xdrag source onto a target window releases as soon as any window has taken the drag. Sometimes the pointer crosses another window that takes drags, such as the main window on the way to the collecting window. Then a busy, loaded machine can hand the drop to that crossed window instead of the aimed one. The release should wait until the aimed window itself has accepted the drag, so these tests stay reliable under load.

Today the wait after the last mousemove reads the source's stderr and takes the drag as taken when the latest "accepted " line reports a nonzero action. That line comes from QDrag::actionChanged, which only says the action changed. A window crossed earlier that took the drag with the same action sets the same action, so the target's later acceptance produces no new line. Releasing on that word, the source drops before the target has answered, and the drop lands at the crossed window. The source now prints, for each XdndStatus, the window that gave it and whether it took the drag. So I can match on that window instead of on the action.

I build the expected line "status " followed by target and " 1\n". I look for the last "status " in what was read and require the text there to equal that line. A later refusal, or an answer from another window, then keeps the wait going. The 30000 ms bound, the beforeRelease hook and the finish wait stay as they are. The "accepted" line still prints but is no longer the signal. The doc comment needs updating to say the target itself must answer. A test should drag across the main window onto the collecting window and check that the drop reaches the collecting window.